When a large file is searched in parallel stretches, each later stretch keeps its own read buffer and a queue of matched lines waiting to be handed on. That memory sits outside the read-ahead pool's in-flight limit, so several big files at once can use far more memory than the user configured. Stretch memory should count against that shared limit, with identical search results whether or not room is granted.

Today a Stretch reads its range on its own thread and queues each matching line as a separate Line holding its own QByteArray, up to a fixed bound. blockDone only checks stopping_, so nothing outside the reader ever learns what the stretch holds. The read-ahead pool, meanwhile, tracks its in-flight bytes against limits_.inFlightBytes and never sees this memory. I want an abstract budget set on the reader. Its reserve never waits, because the stretch threads must not stall waiting for the pool's room. The reader then cuts a file only if the budget grants each stretch's base room, its block plus a base queue. Otherwise it reads the file in one pass. Lines may queue past that base while reserve keeps granting more, and everything is released when the stretch ends. With no budget set, the current behaviour of a few MB per stretch stays.

On the pool side, the budget should grant only up to three quarters of inFlightBytes so the head file always keeps room, and release must wake room waiters. Calls arrive from many threads, so both sides lock. Packing a block's lines into one buffer makes each queued line cheap and its cost easy to measure. The test should match every line of a file several MB long. It should try a limit of zero, exactly the first room, and a generous limit, and check that the output equals a single reader's and that held returns to zero. It should also check that the peak stays within the limit and, with the generous limit, goes past the first room.